Gallery page templates cannot show a picture's caption. Photographers often write captions into a picture's headers or into a text file beside it, and the generated pages drop that text. Templates should be able to place a caption in a file item, in raw, path-like, URL-encoded and HTML-escaped forms, with nothing shown when a picture has no caption.

Today PictureWantsOf reads the template only for thumbnail, preview and fact placeholders, and ExpandPictureItem expands those and then [exifdate]. Nothing reads a caption. The notes are gaining a header caption and a sidecar caption, and CaptionOf picks the sidecar text when there is one, else the header text. I add a list of the four caption placeholders ([caption], [caption\], [caption%], [caption&]) next to the others. PictureWantsOf then sets captions when the template holds any of them, and ThumbnailWants::Any counts captions, so a template that asks only for captions still gets the pictures read.

For the expansion I reuse PathSteps, as the thumb and preview forms do, so each form is escaped the same way as theirs. The caption goes last on purpose. It is the photographer's free text, and if it were substituted earlier, a caption that happened to contain "[width]" or "[thumb]" would be expanded as a placeholder. An empty caption leaves the placeholders empty. ReadPictureHeaders also gains a caption output, so its callers need updating. Tests should pin down that the sidecar caption beats the header caption, that placeholder-like text inside a caption stays literal, that the "&" form escapes HTML, and that captions alone make Any true.